When HL7 is in receiver mode, a QBP query for orders only gets a plain acknowledgement. The ASTM host already answers an instrument's queries from a CSV order table, so the HL7 receiver should answer QBP queries from the same orders file, with an RSP^K11 response.

Right now CHl7Session::StartIfHl7 records the splitter's pending bytes, builds the CHl7Link from the settings and diverts received bytes to it, and nothing else. The link treats a QBP^Q11 like any other message and sends back only the acknowledgement code. CAstmSession::LoadOrders already reads the CSV table, but only for an ASTM host, and it reads it from AstmOrdersFile. The link side is getting AnswerQueriesFrom, which takes a pointer that must outlive the link. So the session holds the table in an optional<astm::COrderTable> declared before link_. That ordering means the link is destroyed first. The table load and its "queries are not answered" note belong in a shared ReadOrderTable, so that both sessions read and report errors the same way. The setting becomes OrdersFile, and the CLI's --orders option writes to it.

LoadOrders runs after the link exists. It resets orders_ first, so a restart never keeps a stale table. It returns early unless Hl7Role is the receiver and the path is non-empty. If the file fails to load, it gives a note and leaves the link acknowledging queries as before. The tests should cover several cases: a QBP with no table still gets AA; with a table it gets RSP^K11 AA; MSH-15 AL gives CA followed by RSP; the AE and no-ack codes still win; and the note reads "orders for S1 sent, no information for S2".